The test sources no longer agree with the project's formatter settings. Some one-line structs are crammed onto a single line. Some brace lists and ternaries run past the column limit. Reference spacing is mixed, with `const T&` in some places and `const T &` in others. Running the formatter over the tests therefore produces noise. The tests should be brought into the house style so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

In the quality defaults test file, three spots deviate from what the formatter produces. The local `Case` struct in `SetsAAndB` is written inline on one line. The range-for in the same test, which checks `isSavedProfile` against a braced list of `std::pair` values, wraps by hand across two long lines. The `section` lambda in `SavesTheRowsKeysAndRestoresThem` puts its whole conditional expression on one line, past the column limit. None of this is a logic problem. The formatter simply lays these out differently, so every run rewrites them.

I will accept the formatter's output rather than hand-tune a compromise layout. The point is that the tool becomes the single authority and the check is idempotent. That means the struct is expanded to one member declaration per line. The pair list is broken one element per line, because the formatter falls back to that once the list no longer fits beside the loop header. The ternary is split so the `:` branch aligns under the `?` branch. The other test files probably need the same pass: inline `Case` structs, `&` placement, long argument lists and aligned array columns. I will run the formatter across the whole test tree rather than patch files by eye.

Tokens must stay identical. The pairs in the saved-profile list, the key names and the `find`/`substr` arithmetic in `section` must all be unchanged. The existing tests are the check here. They should compile and pass exactly as before, and a second formatter run should leave every file untouched.